Two program tests, the Ctrl-C test and the terminal-progress test, each carry the same loop. It copies Thing_on_a_Spring.sid into a temporary directory many times under numbered names, so that the run lasts long enough to interrupt. The loops differ only in how many copies they make: 40 in one test, 20 in the other. I want that setup written once and shared, with each test asking only for its count. Then the purpose is stated in one place, and later long-running tests can reuse it without pasting it again.

Today two tests fill a TTempDir with copies of the hubbard tune Thing_on_a_Spring.sid. Both use a loop that builds names t0.sid, t1.sid, and so on with snprintf into a 16-byte buffer, then calls fs::copy_file from sharedDir() / hubbard. CtrlCEndsTheRunWithWholeLinesAndTheTotalTime makes 40 copies. ProgressGoesToATerminalOnlyAndNeverIntoTheResults makes 20. Everything else in the two loops is the same. The file already has a small helper, CopyTunes, that copies named tunes into a directory, so a sibling helper beside it fits the existing style.

CopyTunes itself does not fit, because the copies need different target names from one source. So I am adding a separate helper that takes the destination path and a count. Its comment says why the copies exist: the tune has 17 sub-tunes, and many copies make work that lasts. The 16-byte buffer is still plenty for "t" plus an int plus ".sid". The names and the source file stay exactly as they are now, so the tests behave the same. Each call site keeps its own count, 40 and 20, and the progress test keeps its comment about outlasting the first tick.

Nothing outside this file needs the helper. The benchmark is moving its own corpus-picking code into a shared CorpusTunes header, which is the same kind of deduplication but separate from this one. No new test is needed. The two existing tests still have to pass unchanged, and that confirms the directory they see is the same as before.